The window-program tests each start the quorvel binary their own way. Some drive a raw QProcess with hand-rolled timeouts, some write and read the prefs file through std::ofstream or QFile helpers defined locally, and the two prefs tests repeat the same setup. Several test files also copy the same read and write helpers. I want these tests to use the shared helper for running the program and a shared helper for reading and writing files. Then a failure reports the program's standard error the same way everywhere, the wait limits are the same, and the file checks are easier to read and change.

Right now the first window test does everything by hand. It opens a QTcpServer on port 0 to find a free port, then writes the prefs with std::ofstream. It starts QUORVEL_BINARY with QProcess and a 10000 ms start wait, polls with an inline lambda, terminates, and checks exit status and code. Last it reopens the file with QFile and uses contains() checks that print the file only on the first failure. The second test already uses RunningProgram, FreePort, Accepts and kProgramWaitMs, but it fills the original prefs through QByteArray and a local ReadAll helper. The headless-display test uses a bare QProcess with its own environment. All of this duplicates what RunningProgram already does, and it explains the stray QProcess, QFile, fstream and cstdint includes.

The settings and headless test files have the same problem: the settings tests have their own ReadAll and Write, and the headless test has its own QProcess loop. So the fix belongs in shared test code, not in each file. I'll add a settings/test_files.h that offers a Bytes type plus ReadBytes and WriteBytes. Going by how they are used, Bytes is probably std::string, so kOriginalPrefs can be assigned straight to it and compared with gmock's HasSubstr. Every test that starts the binary goes through RunningProgram, using its Terminate, Finish, err and process members.

I'll merge the two prefs tests into one. The first phase writes a few-key file and starts the program without --port. It waits for Accepts on the stored port, terminates, and checks that the whole file was written back with its values kept: updateT=30767, act=1 and the stored port. The second phase writes the original prefs with port=4000 swapped for the stored port and runs with --port set to a second free port. It checks that the program listens there and not on the stored port, and that the file comes back byte-identical. One test covers both ways of picking the port against the same stored port. Using FreePort in place of the ad-hoc probe also removes a second way of choosing ports.

The replacement in the original prefs now works on a std::string, so it uses find and replace with a length of 9, the length of "port=4000". If kOriginalPrefs ever stops containing that text, find returns npos and replace throws, so the test fails loudly rather than quietly testing the wrong thing. That is acceptable. The headless-display test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and passes that environment to RunningProgram. It expects Finish to return 1 and err to contain "--headless". The explicit 10000 ms waits go away, and the shared helper's limits apply instead.

Other files need matching edits. The headless test drops its signal-based kill in favour of Terminate, and uses ListeningPort in place of its own read loop. The settings-file tests switch to WriteBytes, ReadBytes and kOriginalPrefs. The main-window test moves its fixture into a shared window fixture header. The headless tests also need AllOf, and the includes in each file get trimmed to what is still used.

The tests should still pin down three things. A prefs file with only a few keys is written out whole on SIGTERM with its values kept. A command-line --port affects only the current run, so the stored port does not listen and the original file keeps every byte, with no bind line added. And with no display the program exits with status 1 and points the user to --headless.